Today a PDF export that fails or is cancelled part-way still damages the file the user picked. The target is truncated the moment the export starts, so a failed run destroys any document it was meant to replace and leaves a half-written file. An unfinished document is also treated as done when it is torn down. Exporting should only ever leave either the complete new document or the old file untouched. Because these reports hold health data, the written file should also be readable only by its owner.

At present PdfTargetFile::open builds a QFile and opens it WriteOnly | Truncate, so the chosen path is emptied before a single byte of the report exists. close() flushes, closes the QFile and reports an error. Nothing can undo the truncation or the partial output, though. The destructor calls close() whenever the file is open, so a document torn down mid-way is finished as if it were complete. The new file's permissions come from whatever the process or the replaced file allows.

I will switch the member to QSaveFile, which writes beside the target and renames over it only on commit(). close() becomes flush plus commit(). If m_failed is already set, it calls cancelWriting() first so commit() discards the temp file, and the named file stays as it was. Deleting the temp file by hand after a plain QFile write was the other option, but it cannot give back a file that has already been truncated, so QSaveFile is the right tool. I will add abandon(), which cancels writing, resets the file and clears the buffers, the collecting flag and the cipher. The destructor and open() call it instead of close(). Right after a successful open I set ReadOwner | WriteOwner. If that fails, I cancel, reset and return false with the error string.

The header needs the forward declaration and the member type changed, and it needs the new method. PdfGenerator should abandon in its destructor and list a file only when close() succeeds. Tests should pin down that a failed or cancelled export leaves the old file byte-for-byte intact and no temp file beside it. They should also check that a successful export replaces the file, and that the output is owner-only.